The source no longer matches the project's formatter style. In a test, the titles list is hand-aligned into a four-column grid. Elsewhere, include blocks are out of sorted order, trailing comments are padded past their natural column, and a long call is wrapped in a way the formatter would not produce. Bring these files in line with what the formatter emits, so formatting checks pass and later diffs contain only real edits.

The titles list in the test packs sixteen strings into rows of four, padded with spaces so the columns line up. The entries are Grace, GRACE, Holy God, the Straße and STRASSE pair, and the rest. Each title's width differs, so the grid does not hold its own alignment: "Holy God Above" and "Holy God Abides" already break the column. The formatter probably will not keep a grid like that. It puts one element per line, aligned after the opening brace. Reflowing by hand into some other tidy grid would just drift again, so I follow the formatter's layout. The strings and their order must stay exactly the same, including the \u00DF escape. The test depends on similar first-eight-letter titles and on upper-casing that changes a title's length, so no entry may change.

The same pass also touches other files. In two include blocks, utility and panes/helptext.h go to their sorted positions. The interleavedRatio call in the benchmark is rewrapped. The over-padded trailing comments in the ReportRow and ReportResult declarations get realigned. Nothing behaves differently. The test should still pass unchanged, and rerunning the formatter should leave these files untouched.